The conf.ini listing splits lines only at line feeds and silently drops every carriage return. A file saved with old Mac line ends (a carriage return alone) therefore shows up as one long run-together line. The game and the store read such a file as separate lines. The listing should match that, so line numbers and contents agree with what the game sees.

Today endOf stops only at a line feed. The constructor looks for any carriage return inside a line that is not the one just before the line's end. For each such line it builds a copy with all carriage returns stripped and keeps it in the cleaned_ map, keyed by line index. line() returns that copy when one exists, and otherwise trims a trailing carriage return. So "[il2]\ra\rb\n" lists as "[il2]ab". That is wrong for the game. A lone carriage return has to end a line, and a CR LF pair still counts as a single line end. Since real lines then exist between the carriage returns, there is nothing left to clean, and both cleaned_ and the index argument to line() can go.

Most files have no lone carriage returns. I scan once up front and set loneCarriageReturns_, so endOf keeps its single memchr in the common case. When the flag is set, endOf returns the position of a carriage return that is not directly followed by the line feed. A carriage return at the very end of the text also counts as a line end. line() then trims a carriage return only when a line feed follows it. The backward step in operator[] uses rfind of '\n', which would miss a carriage-return end, so it must be skipped when the flag is set. The last-line check becomes "pos == n" instead of "only carriage returns remain". Tests should pin down pure carriage-return files, mixed endings including "\n\r\n", a trailing lone carriage return, and forward and backward stepping through a long listing.